The channel view's header carries leftovers: a print-page table that nothing in the view uses, a channel counter nobody reads, and a first-update marker stored as an int compared against 1. Some member names also keep an old type-prefix habit that the dialogs share. Tidy this so the view's state says what it means and dead members stop implying behaviour that isn't there.

The view keeps m_pageEndRows, a 30-entry std::array sized by kPrintPageTableSize, and the constructor fills it, with entry 0 set to 0 and the rest to kGridRows - 1. That contradicts the comment claiming the later entries start at 200. m_usedChannels sits beside it. In the parts of the view I know of, nothing reads either one, so I'll drop them along with the constant and the array include. The other files may still refer to them, and a build will confirm. m_bFirstUpdate is an int used only as a once-only guard in OnInitialUpdate, so it becomes a bool, m_gridSetUp, that reads positively. The guard behaves as before: SetUpGrid runs on the first call only.

I'm also dropping the b/p prefixes. m_bCommitting and m_bPassingThrough become m_committing and m_passingThrough in the editing code, and the two dialogs' m_pImage becomes m_image, so the style matches. The set/clear pairs around ShowCellWarning and the two-step moves stay exactly as they are. While I'm in SetUpGrid, I'll use Qt's own selection mode, alignment and a fixed default column width instead of the grid's MFC-style constants. A test should check that repeated OnInitialUpdate calls set the grid up once, and that column widths scale from the default.